The callers tests at the host are wordier than they need to be. The comments over the file and over several tests say the same thing twice, or wander into asides, and the trace checks spell out begin and end iterator pairs with long lambdas, wrapped over several lines. That makes the file slower to read and to review next to its neighbours, which are being tightened in the same way. I want the comments cut to what each test actually pins down and the trace checks written compactly, without changing any test's behaviour or coverage.

The tests in this file already do what they should: players connecting in the same millisecond are each seated once, callers who go again before naming themselves are handled, a silent caller holds no seat and is let go once its time is up, and a flood at a full table puts up a single box. What bothers me is the prose around them. The header comment walks through each case in a long list, the silent-caller comment spends a clause on port scanners and a whole sentence on how the real clock passes time, and the flood comment explains "refused for that reason" and "counted on the table" where a shorter phrase carries the same claim.

I will keep every claim that a test checks and drop the rest. For the silent caller that means: it holds no seat, later players join unrefused, and once its time is up (on the real clock, while the host waits on it) the host lets it go. That is what the assertions look at: the Pump condition, Eng.CallerWait being false, and the per-element GO counts. For the flood, the player is told once and the later refusals are counted. The header keeps its four scenarios but folds the last three into one clause about callers who go again, never name themselves, or flood a full table.

On the code side, the letGo predicate and the GO count loop both scan Net.Trace with std::any_of and std::count_if over begin and end. std::ranges::any_of and std::ranges::count_if take the container directly, and a plain auto& parameter in the inner lambda is enough since it only reads. That gets letGo onto one line and makes the EXPECT_EQ easier to follow. I considered leaving letGo as a const lambda, but it is only ever copied into the std::function for the real-clock case, so constness adds nothing. The expected count is unchanged: element 1 sees no GO unless on the real clock, every other element sees exactly one.

Nothing here should change what runs. The ranges algorithms need the ranges header available, which probably comes in already through the existing includes, but that still needs a check when it compiles. The proof is that both instantiations of SilentCaller, with and without the real clock, and the flood test pass exactly as before, with the same assertions firing on the same conditions. The neighbouring test files are being tightened in the same spirit, so this one should read consistently with them.